Listing a folder of audio files is slow when the disk is cold. Each file's tag read waits for the disk on its own, one request at a time, while the worker thread sits idle or spins until the GUI thread hands the file back. That spinning also burns CPU for nothing whenever a hand-off takes long, for example when a message box is up. The worker should use that time to get the next files ready, so the disk has several requests queued. Files must still be added one at a time in the directory search's order, a cancelled scan must leave nothing open or running, and the listing should not cost more CPU than it does today.

Today `Synchronize` queues the hand-off under the mutex, notifies `changed`, and always rings the doorbell, which costs a system call for every file. It then spins on a thread-local `SpinBudget` of `kWorkerSpin` before it sleeps on `handedBack`. On the other side, `CheckSynchronize` runs a loop of its own. It spins up to `kGuiSpin` for a pending hand-off and waits at most `kNextHandOffWait` under the mutex. When the slice is over and work is still queued, it rings the doorbell before it returns.

While the GUI thread reads a tag, the worker does nothing useful. It either spins or sleeps, so a cold disk only ever sees the one request made by the tag read in progress. The worker also cannot tell whether the GUI thread will take one tag read or a message box, so its spin wastes CPU whenever the hand-off is long. The doorbell is often pointless as well: the GUI thread may already be spinning or waiting inside `CheckSynchronize` for this exact hand-off.

My plan is to give `Synchronize` an optional second function that the worker runs itself, after it has queued the hand-off and before it waits for it to come back. `CThread` can use that time to walk ahead in the directory and ask the kernel to read the heads and tails of the next files. A separate read-ahead thread would also work, but keeping the work on the worker adds no thread, and it keeps the hand-offs in exactly the search's order. Once it has useful work to do, the worker no longer needs to spin, so I drop `kWorkerSpin` and its budget: if the hand-off is not done yet, the worker just sleeps. To save the doorbell, I add a `serving` flag, guarded by the mutex, that the GUI thread sets while it spins or waits for the next hand-off. The worker reads the flag under the same lock as its push and rings only when the flag is clear.

The flag has to be cleared on every way out of the loop, so I move the loop body into `nextHandOff`, with `stopServing` for the case where the slice has ended. In the case where no hand-off arrives in time, `nextHandOff` clears `serving` and checks `pending` in the same critical section. `stopServing` does the same. Any push made after that sees `serving` false and rings, and a push made before it is either returned or, when the slice has ended, gets the doorbell from `stopServing`. When `slice` is zero, there is no spin and the flag is set only around the wait. The hand-off lives on the worker's stack, so if the extra work throws, the worker must still wait for `done` before it leaves. An error from `method` wins over one from the extra work. On the GUI thread itself, the call runs `method` first and then the extra work.

Beyond this file, the header needs the new parameter and documentation for it, the `SpinBudget` comment now describes the GUI thread only, and `CThread::Execute` needs the lookahead. That lookahead opens files only to advise the kernel and closes them again, and it should stop once the thread is terminated.

The tests should check several things. Files arrive in the search's order, with non-audio entries left out. A scan terminated during its first hand-off leaves no files in the folder open and no extra threads. Every combination of `method` and the extra work throwing waits for the hand-off and rethrows the right error. A worker whose hand-offs are long sleeps through them instead of spinning.